When a grid file has a valid header followed by a line that never ends, such as a pipe that keeps streaming, the import drops the rest of that line without reporting any progress. Cancel can never take effect, so the import hangs. Progress should keep being reported while the tail is dropped, so the user can stop it.

Today, when a line is cut because it is longer than a block, TextBlocks::fill goes into dropping mode. It keeps reading blocks and throwing them away until it finds a newline. The progress callback only runs from convert_grid_lines between take_lines calls, so it never runs while fill is dropping. An endless line therefore loops inside fill, and the prompts' cancel never gets a chance to act. I will let TextBlocks take an optional callback that it calls with consumed() after each dropped block. If the callback returns false, the text stops with a new Failure::stopped. convert_grid_lines installs it only for the duration of the conversion and clears it before release. failure_status maps stopped to ConvertStatus::cancelled, so the import reports a cancel rather than a read failure. I am adding a hook rather than making fill return early with partial data, because that would force every caller to handle a new kind of short read.

The test writes a header, then a line with no end: a 64 KiB run of digits and no newline. It uses 64-byte blocks so there are many drop rounds, and sets cancel_after to 3. It should pin down that the result is cancelled, that progress was called exactly 4 times, and that the data volume stays empty (data.nx is 0).